Calling `fit` with no regressors (k equal to zero, so `x` is empty) aborts in builds with standard-library assertions enabled and is formally undefined elsewhere. A fixed-effects-only model with zero covariates is a legitimate case and should run cleanly in every build mode.

Both the normal-equations loop and the residual loop take a pointer to the start of each observation's row with `&x[i * k]`. When k is zero, `x` is probably empty, so this evaluates `operator[]` at index 0 on an empty vector for every observation. The inner loops over `a` never run, so `row` is never actually read. But forming the reference is already undefined, and hardened or debug standard libraries trap on the out-of-range index. Writing the pointer as `x.data() + i * k` gives the same address whenever the vector is non-empty. When it is empty, it is just pointer arithmetic with an offset of zero, which is valid. I prefer this to special-casing k == 0 with an early return, because the rest of the function, such as `rss` and `sum_y`, should still be computed the normal way. Other places that index `x`, `xtx` or similar buffers with a possibly-zero offset, such as `&xtx[a * k]`, probably deserve a look too.

A test should call `fit` with k equal to zero and several observations, built with library assertions on. It should confirm there is no abort and that the result, including `rss`, is finite and consistent with a model that has no slopes. A second test with k greater than zero should show the estimates are unchanged.